The token library still has no working logout: the export table's Logout slot is empty, so a caller can't end a PIN session. Logging out of a key should clear the daemon's PIN flags for that key, and return success. Logging out of a slot with no key connected should fail with the usual no-connection error, as the other per-slot calls already do.

Today the function table leaves entry 20 as nullptr. Object access and PIN verification are being wired up alongside, so the daemon now tracks per-key PIN state, and something has to reset it. I'm making KavroT_Logout reach the key's daemon connection for the slot and clear the PIN flags held there. A slot that doesn't resolve to a connection should return KAVROT_E_NO_CONNECTION, just like KavroT_GetRandBytes and KavroT_GetDeviceInfo do for an unknown slot. The second argument is passed as 0 in the test. I'm not yet sure whether a user type there should scope what is cleared; I'll check that against how PinDigestFlag and the user/SO distinction are used before deciding.

For the test, I'm extending the existing device-record case rather than adding a new fixture, since it already has a plugged key at slot 1 and an unknown slot 5. I'm renaming it DeviceRecordRandomBytesAndLogout. The test seeds the daemon's flags for the slot through a raw rnbtest::KeyExchange and reads them back to confirm the nonzero value (the reply {0, 2, 0, 0, 0x90, 0}). It then logs out and expects 0, and reads again to see the flags zeroed ({0, 0, 0, 0, 0x90, 0}). Finally it checks that logout on slot 5 gives KAVROT_E_NO_CONNECTION. Reading the state back through the daemon, rather than trusting the return code alone, is what pins the behaviour down.